The career entry on the main menu currently does nothing. Selecting it only writes a log line, the same way the entries whose screens aren't built yet do. A player should be able to open a load screen for the career, just as they can for the tournament. On that screen they can continue a saved career or start a new one. Without this the whole career mode can't be reached from the menu, so none of the career work can be played or tested from the front end.

Right now runMainMenuEntry treats entry 5 ("career") as one of the kPendingEntries. That means selecting it only logs and never leaves the main menu. The tournament entry (4) already has a working path. It pushes the load screen (kLoadScreen, 11) with CGame::MenuPush, then pushes state 53. The order matters: the state's enter places the cursor on a saved tournament, so the screen has to exist first.

The career should work the same way. It pushes kLoadScreen, then pushes state 20, and state 20's enter handles the cursor over a saved career. That is why I'm not building a separate screen or calling some career-specific entry. State 20 gets its own enter, enterLoadCareer, which replaces the old careerStartEnter that only reset choiceIndex. Sharing screen 11 keeps MenuUpdate and MenuPaint doing the common work. I'll add kCareerEntry = 5 and kCareerLoadState = 20 next to the existing constants, add the case just after the tournament's, and remove the {1, 5, "career"} row from kPendingEntries. If that row stayed, entry 5 would probably still be caught as pending before the switch. The other pending entries, including the promotion ones, stay as they are.

A test should open the menu, move to the career entry and select it. Then it should check three things: the current state is 20, the menu screen is the choice screen, and the main-menu choice is 5. With a saved career, the cursor should start on continue. Choosing new over a save should ask first, and answering no should leave record 3 intact. Without a save, new should go straight to name entry (state 21) with isCareer set.